The one-point harmonic sums are reached through a hand-written switch over the SIMD level, and the tests and benchmarks name each level's entry point (fusedHarmonicSumsSse2, fusedHarmonicSumsAvx, the AVX-512 variants and so on) through their own headers and templates. Every new level or renamed routine means touching several places, and the tests may not exercise the routine that dispatch really picks. I want the fused-sums tests to get each level's one-point routine from the same per-level table that dispatch uses. A level the processor cannot run should still be skipped. The test names should follow the level names.

Today the fused-sums test lists its routines as function pointers. There is the dispatched fusedHarmonicSums. Then there is each per-level entry (fusedHarmonicSumsSse2, fusedHarmonicSumsAvx, AvxFma, Avx512, Avx512Fma), each wrapped in a template, withoutTermsBelowOne, that zeroes the sum when n <= 0 or m < 0. Those entries only take 1 <= N and 0 <= M. The fixture skips a routine when processorRuns(level) is false. The dispatched routine itself switches on pointSimdLevel() to pick one of those same entries. So the mapping from level to routine lives in three places: the library's switch, the test's table and the benchmark's runPath calls.

The library now has a routine table in machine/routine_table.h. fusedHarmonicSums calls activeRoutines().pointSums, and levelRoutines(level) gives a level's Routines, or null where the processor does not run it. The per-level sources are built as the one-point routine of each level, so the old per-routine headers and named entries are on their way out. The test has to follow. Otherwise it keeps including fused_harmonic_sums_avx.h and fused_harmonic_sums_sse2.h and calling names that the table should own.

I considered keeping function pointers in SumsRoutine and filling them from the table at static-init time. That would call levelRoutines during static initialization, before gtest runs, and give a null pointer on processors that lack a level. Instead, each SumsRoutine entry stores only a name, a flag saying whether it is the dispatched path, and the level it needs. A helper, sumsOf, resolves the routine at call time. If the entry is dispatched, it calls fusedHarmonicSums. If not, it applies the same guard the template gave, zeroing the sum for n <= 0 or m < 0, and then calls levelRoutines(routine.level)->pointSums. compareSums calls sumsOf in place of the old pointer. The template and the two per-routine headers go, and the cpu_features.h include gives way to routine_table.h.

The skip in SetUp becomes a check that levelRoutines(level) is null. That keeps the null dereference in sumsOf out of reach, because a skipped test never gets there. The dispatched entry keeps level SSE2. I assume levelRoutines(SSE2) is non-null on every processor that runs the library, which probably holds, but it is worth a glance. The test names change from avx512 and avx512_fma to avx512f and avx512f_fma, to match the level names used elsewhere, such as the comment in the per-level source. Anyone filtering tests by those names will need to update the filter.

Other places change alongside. The benchmark's evaluateAccelerationWith template becomes a function taking a PointSums. runPath fetches the routines through a skip helper and runs its own loop over the points. fused_harmonic_sums.cpp drops its switch. Any other user of the removed headers or entry names still needs a look, for example an instruction-check test that searched for symbol names containing "avx2" or "avx512". Those names came from the per-level source's naming macros, which are going away.

The test should still pin down that every level's table routine gives the same bits as fillHarmonicArrays plus sumHarmonicTerms, including for N or M out of range. The zero guard keeps those cases comparable for the per-level entries. The dispatched row should go through the real dispatch, not a copy of it. Every level's routine should run where the processor supports it and be skipped cleanly where it does not.